Converter-count parsing reports an out-of-range count only as an empty result. The caller then has to supply its own "Overflow" text. The count should fail with the same kind of error the rest of the config load now returns, so that an overflow reaches reports through the common error path.

Right now parseConverterCount returns std::optional<qint16>. It gives nullopt when basicVal's result is not finite, or when the half-to-even rounded value lies outside -32768..32767. The loader probably turns that nullopt into a hand-built "Overflow" text through its own failure enum. That enum and LoadResult are going away in favour of base::Expected and base::Error. So the parser should return base::Expected<qint16> and fail with make_error_code(Fault::Overflow). I leave Side as None and the key and value empty, because the parser doesn't know which key it read. The loader's failure() helper can re-wrap the error with Side::Config, the count key and the raw value. I'm restructuring the body so that one error return covers both the non-finite case and the out-of-range case.

The header swaps <optional> for base/error.h, and the comment now names Fault::Overflow. The callers in the loader need updating. The fuzzer should use hasValue(), and it should check that every failure is exactly Overflow. The bounds stay the same: anything that rounds to between -32768 and 32767 succeeds. That includes -32768.5, which rounds to the even -32768, while 32767.5 rounds up and fails.